The differential tests that run the quon binary against a brute-force optimum each check its result lines by hand. The checks are exit status 255, a single "s" line saying OPTIMUM FOUND or UNSATISFIABLE, the last "o" line equal to the optimum, and exactly one "v" line. These copies drift and clutter the tests. I want one shared check in the frontend test helper header that every such test can use, so that a solver answer is judged the same way everywhere.

Today the PB differential test checks the answer inline. It uses ASSERT_EQ on the status and on the number of "s" lines, branches on feasibility, then requires a non-empty "o" list whose last entry matches the optimum and exactly one "v" line. I am moving this into an inline helper in the header that already holds the wcnf writer and the runner. It takes the RunResult, an std::optional<int64_t> optimum where nullopt means no feasible assignment, and the context string. It returns the single model line, or "" when no single model line exists, so the caller can still parse and cost-check the model against its own problem representation. The helper therefore stays format-agnostic.

Because the helper returns a value, it cannot use ASSERT_*, which only works in void functions. So it uses EXPECT_* and guards its own indexing: the cost check tests for an empty list before calling back(), and the model is read only when there is exactly one. Returning "" on a failed check makes the caller's parseNamedModel assert fail instead of crashing. For the unsatisfiable case it also now expects zero "v" lines. The header needs gtest and optional included. The PB test then shrinks to one call followed by `if (!feasible) continue`.